The source project file is read from disk again and again while one project is converted. The HMI preparation, the address-library step and each record-set step every parse the same file on their own. The file should be parsed once per conversion and then shared across these steps. Results must stay the same, including for a project that fails to load.

Right now CAddrConver::LoadAddrLibNames takes a path, loads the project into the member m_projectDoc and collects the AddressLib names. It keeps the whole document alive only because InitRegisterMap later runs the PlcSet/Connection/PLC query against it. Meanwhile PrepareHmiInfo has already loaded that file itself, and the record-set code loads it again. I want callers that already hold the parsed project to hand over the node. So I am adding an overload of LoadAddrLibNames that takes a pugi::xml_node. The path version becomes a thin wrapper that loads into a local document.

Because the document may now belong to the caller, keeping a pointer or node to it in CAddrConver would leave it dangling once that caller's document goes away. So I keep only what InitRegisterMap needs: the type and driver pairs, read when LoadAddrLibNames runs and stored in m_projectConnections. InitRegisterMap then walks that vector and keeps its simulator filter as it is.

A document that fails to load must still give no names and no connections. Both collections are cleared on every call, which covers that. A test should check that names and connections from one project do not carry over to the next, and that InitRegisterMap gives the same map as before. CConverPrj::InitAddrLibTag and PrepareHmiInfo each also get a node overload.